When every connection slot is taken, a new client pushes out the connection that has been idle longest, no matter how briefly it has been idle. During a burst of connects, clients that arrived moments earlier get dropped before they can send a first call, and the slots just churn. A connection should be pushed out only after it has been idle for a minimum, configurable time. Until then, new clients should wait in the listen queue rather than displace fresh ones.

Today the loop in run keeps listening while a slot is free or evictionCandidate(0) finds a victim. acceptAll bumps acceptRound_ and passes it to evictionCandidate so that connections accepted in the same round are spared; each Connection records its round. So a client accepted one round earlier, perhaps a millisecond ago, is fair game, and a steady stream of connects keeps pushing out the previous wave. The round is a poor proxy for "had a chance to do something." I'll replace it with time. evictionCandidate takes now and only offers a connection idle for at least pushOutIdleMs, a new option defaulting to 200 ms. Since accept sets lastActive to now, this should make the round bookkeeping redundant, and I drop acceptRound_ and Connection::round. The header comment and the usage text need to describe the threshold, and the command line gets a flag to set it.

The catch is that with all slots full and nobody eligible, listening is switched off. Then nothing wakes the loop when a connection crosses the threshold, because time passing is not an epoll event. So when there is no room I cap the wait at a short fixed recheck of 20 ms. Computing the exact moment the oldest idle connection becomes eligible would be more precise, but it needs another scan and more state. A coarse recheck costs little and only runs while full. The existing push-out test has to sleep past the threshold it sets. A test should also pin down that a newcomer waits, instead of pushing anyone out, while every connection is younger than the threshold.